A layout's sections are capped per reading (250 each), so a layout with many reading kinds can still hold several times that many sections in total. Every section is opened by the check and written into every reading, so the cap should apply to the whole layout's sections together.

Right now LayoutLimits::MaxReadingSections is 250, and both loadSet and readingProblem compare each report kind's list against it on its own. Summed over all report kinds, a layout can far exceed that. The cost grows with the whole layout, not with one list, since each section is opened by the check and written into every reading. So I am replacing the per-reading constant with MaxLayoutSections at 300. loadSet already checks the running list size plus the incoming count, and readingProblem will sum every kind's items before comparing. The refusal text becomes "it holds more than %1 sections.", and the header comments change to match. I am not simply lowering the per-kind cap. That would still leave the total to multiply with the number of kinds.

In boundedLayouts_data, the bare-sections case moves up to exactly 300 spread over kinds 1 to 5, and it must still load. I am adding a 301 case in a single kind, and it must be refused with the sections message. That pins the boundary as an inclusive total. In boundedLayouts, the per-kind assertion against MaxReadingSections goes, since that constant no longer exists. The widest-reading-length check stays.